In adaptive mode the noise gate recomputes its attack and release coefficients for every sample, even when the derived times have not changed. Computing a time coefficient is costly, so this wastes CPU in the per-sample path. The gate should behave exactly as it does now but skip that work whenever the derived times stay the same.

When `gate.adaptive` is on, `processGateSample` derives `attackMs` and `releaseMs` from the running averages and the crest factor. It then calls `timeCoefficient` for both on every sample. That function probably involves an exponential, so doing it twice per sample adds real cost. The times are clamped to a floor of 3.0f with `std::max`, and they often repeat from one sample to the next. I can cache the millisecond value that each coefficient was last computed from and recompute only when the new value differs. An exact float comparison is correct here: it keeps the output bit-identical, whereas a tolerance would change the sound slightly.

`prepareGate` sets the coefficients from 10 ms and 100 ms, so the cached values must start at those same numbers. That keeps them consistent from the first sample. The two new fields also need adding to `NoiseGate`. If `gate.rate` changes outside `prepareGate`, the cache would be stale, so I should check that rate changes always go through it. A test should confirm that output matches the uncached version sample for sample, and that the coefficients are right after a re-prepare at a different host rate.